The loopback web service used in tests only handles accounts, settings, tags and categories. It keeps items only as bare placeholders, which a category deletion takes along. That means the sync's item exchange cannot be tested end to end. The download, the uploads of new and changed items, the deletions, and the answers to shares and delegations are all out of reach. The fake service should hold real item records and comments, and it should record status answers. Tests also need to set up the odd service behaviours the sync must survive.

Today the service header declares setOwnerName, shareCategory, addItem and itemsOf. The comment on addItem says items stand only for what a category deletion takes with it. Nothing lets a test seed an item with fields, change it as another device would, or read back what an upload stored. The sync now downloads tasks with a field list, uploads in batches and treats refused records as an incomplete download, so the fake needs real items. I'm keeping addItem, rewording its comment to say it adds a keyless item that a category deletion with del_personal_proj=1 removes. Beside it I'm adding addItemRecord, changeItemRecord and itemRecordsOf, backed by the shared Data's items map, with id and a growing last_update stamp from grow(). The item endpoints go in their own addItemEndpoints so the data file stays manageable.

The sync has to cope with odd service behaviour. The download may list a changed occurrence before its repeating root ("group_id" naming it), so setChildrenFirst toggles that. setRefusedTitle makes records of one title come back as "error" on download, creation and update, and an empty title refuses none. Comments are only received, so tests just need addComment and removeComment. For shares and delegations, setPermission picks the "permission" a status answer reports, defaulting to 2. statusAnswers returns the answers received in order as obj_id, stt_type and stt objects. Tests should pin down stamp growth on changes, the refusal counting, and the order of the children-first download.